The source file that turns `from_dict`'s node dicts into Node objects has become hard to work in. It holds the tree walk, plus everything that writes the nested `HashmapTypes` enum error text, the dict cursor, the `Map`-variant string extraction, the per-node parts bookkeeping and node building. I want the walk's file to hold only the walk, with the error formatting and the node-parts logic in their own units. Conversion results and every error message must stay byte-for-byte the same. The file's opening comment should describe what it actually contains.

Today this one translation unit defines a lot inside its anonymous namespace. It has the enum header text and `append_variant_line`. It has `append_exception` and `append_error`, which write "{type}: {message}" and walk a cause chain with a seen-list so that a looping chain is written only once. It has `DictCursor`, which refuses to continue if a dict changes size or yields more entries than it started with. It also has `extract_string_map`, the `Variant` and `Field` enums, `ChildNodes` (which owns references until a node takes them), `NodeParts` with its `set_variant` payload dropping, `Built` and `build_node`. Below all that sit the `MapFrame` and `Conversion` walk and, at namespace scope, the definitions of `ExtractionError::nest_in_enum` and `ExtractionError::into_call_error`. The opening comment says the file also produces "the text of the enum error". That is one file doing three jobs.

The walk is the part that changes most, so I want to split it from the rest. I'll move the error formatting, along with the `ExtractionError` member definitions, into an extraction-error unit. The parts, cursor, map extraction and `build_node` go into a node-parts unit. The walk then pulls in those headers, and its comment should say what is left: a single walk that keeps explicit stacks of map and sequence frames.

The helpers can't move while staying in an anonymous namespace. Internal linkage would give each translation unit its own copy, or none at all, so the walk couldn't reach them. Putting them at plain `vorlane` scope would expose generic names like `Variant`, `Field` and `Built` to the whole project. I'll use a named detail namespace, `from_dict_detail`, and a using-directive in this file, so the walk code reads the same as before. Keeping everything in one file is possible, but it leaves the mixing I want to end. Splitting further, say one header per helper, would scatter pieces that only make sense together.

Linkage is where this can go wrong. Anything defined in a header has to be inline, a template or a class definition, or its definition has to live in exactly one .cpp. `build_node`, `extract_string_map` and the `ChildNodes` members need a deliberate home. The `kEnumHeader` text and `append_variant_line` only serve `into_call_error`, so they probably belong beside it and not in any header. The helpers only move across a translation-unit boundary, so nothing should change behaviour. In particular, `ChildNodes`' move operations still have to clear the source, so references are never dropped twice.

Includes need pruning as well. This file probably stops needing `<algorithm>`, `<cstring>`, `<new>`, `<cstdint>`, the UTF-8 encoder, `attr_pairs`, `node_object`, `attr_map` and `document_buffer`, though I should check each one against what the walk still uses before dropping it. It does need `<vector>` for the frame stacks, and it still needs `tree_builder`, `convert`, `str_convert` and `open_table`. In another file I'll also sort the includes, so that `node_object.hpp` comes before `tree_builder.hpp`. The new units must pull in whatever they use themselves and not lean on include order.

Tests should pin the behaviour that moved. That means the exact multi-level enum error text, with the `Vec` line nesting the inner message and the NullableString and Map lines following from the innermost level outward. It means cause chains that loop, and the "<exception str() failed>" fallback. It means the "dictionary changed size during iteration" and "dictionary keys changed during iteration" internal errors, and the order in which "Invalid name", "Invalid attrs", "Invalid children" and then the first child's error are reported. Running them before and after should show no difference.